When the fast and plain game loops disagree, two tests in the fast-game suite compare the values their sinks recorded using gtest's plain equality check. The sink-failure test does this for the values taken, and the 32-bit coin overflow test does it for the values logged. The failure output is probably hard to read for long sequences. I want these comparisons to use the project's shared contents-comparison helper, so mismatches are reported the same way as elsewhere.

Both tests compare whole containers with EXPECT_EQ. In SinkFailureEndsTheGameInTheSpanOfTheFailingMove that is fastSink.taken against plainSink.taken, after the plain sink is resized to the fast sink's length. In CoinsPastThe32BitRangeFailAsInThePlainLoop it is fastSink.values against plainSink.values. EXPECT_EQ on containers prints both, up to the first 32 elements of each, when they differ, which probably makes it hard to see where the fast loop diverged. There is a shared helper under platform/testing/same_contents.h, and sameValues there is probably meant to compare element by element and say where the mismatch is. I want to use it rather than write a custom loop or matcher in this file, so these tests report mismatches like the rest of the project.

I wrap the call in EXPECT_TRUE. I still need to check that sameValues returns something gtest can turn into a readable message, such as an AssertionResult, and not a bare bool. The resize before the first comparison stays, so that comparison still only covers the prefix the fast sink reached. In the overflow test the two lengths can differ, so the helper has to report a length mismatch as a failure. Both comparisons are in loops, but neither comparison's failure message carries its iteration's context. The seed checks in both tests are unchanged.